The photo loader's own work after decoding, meaning the 8-bit conversion and the EXIF turn, cannot be measured or tested apart from the file read and decode. The turn also runs on a single thread. I want that step reachable on a given bitmap with a chosen thread count, so its cost shows up on its own.

Today getImageData reads and decodes the file. It then converts the samples to 8 bits and turns them upright, all in one body that reads _nbProc from the controller. The turn via upright_8bit always runs on one thread, even though fill_in_parts and to_8bit already take a thread count. The benchmark subtracts the decode of in-memory bytes from the loader time, so the file read ends up counted in "own" work. I'll split everything after the decode into a static loadedPhotoFromBitmap(bitmap, code, nThreads). getImageData then just calls it with _nbProc. Making it static keeps it free of controller state and lets a benchmark drive it with any thread count.

upright_8bit gains an nThreads parameter, defaulting to 1 so other callers are unaffected. It can now return 0 when a thread or its strip buffer can't be had. So both upright paths must check for 0 and return an empty map, matching the null-bitmap and kMaxPixels cases. A test should pin down that the output bytes are identical across thread counts and orientation codes, and that a null bitmap gives an empty map.